The mosaic check works out the streaked bands of every decoded picture, but they are only needed when a damaged picture is being judged. That wastes work on clean material. The streaked bands should be computed only for pictures near damage, and still describe the picture decoded before the one being judged. Fault verdicts must stay the same.

Today Step calls StreakedBands(m_luma, m_streaked) after DetectPicture for every picture whenever kFaultMosaic is enabled. DetectPicture then reads m_streaked as the bands of the previous picture. Most pictures never sit inside a damage reach, so most of that computation is thrown away. To compute the bands lazily I need the previous picture itself, not its bands. So I keep a reference-counted copy of the last decoded AVFrame in a unique_ptr with a custom deleter that calls av_frame_free. Before DetectPicture, and only when m_bNearDamage is set, I derive m_streaked from LumaOf of that frame. Keeping a reference is cheaper than copying m_luma every frame, and it frees the work from the per-frame path.

KeepAsPreviousPicture allocates the holder lazily and unrefs the old frame. When nothing was decoded, or av_frame_ref fails, it leaves the holder empty. LumaOf probably has to cope with an empty or null frame, and that still needs a look. StartCheck must reset the held frame along with m_streaked. A test should check that mosaic verdicts near damage match the old per-frame behaviour, including the first picture after a gap in decoding.